The calculators report refusals by bare integers such as 4 ("Wrong entry, 50 Years limit."), 6 and 7. Only a trailing comment says what each number means, and zero silently stands for "no message". I want these codes named and type-checked so that a wrong or unknown code cannot slip through unnoticed.

Today RetireCalc::setUpOption gives the term box a limitMessage of 4. RetireCalc::calculate holds the runCalculation result in an int and relies on nonzero meaning "show this message". The calculation code sets res.message to 3, 4 or 7 in the same way, and the grid and report helpers test message != 0. It works, but the meaning lives only in comments, and any int is accepted, including one that is mistyped. I am moving to a scoped enumeration with one entry per message. So far that means None, WrongEntry, FiftyYearLimit, TwentyTwoEntries and WithdrawalAboveSavings.

I prefer a scoped enum over named int constants. It stops the implicit conversion, so every site has to change: the limitMessage fields, the result structs, runCalculation's return type and dialogs_.message's parameter. That also means the compiler finds every site still using the old ints. Each old `if (const int message = ...)` must turn into an explicit comparison with Message::None, because a scoped enum does not convert to bool. The dialog code still has to map each enumerator to its text, and that mapping probably needs a look. Tests should pin down that a term over the limit yields FiftyYearLimit, that a withdrawal larger than savings yields WithdrawalAboveSavings, and that a successful run yields None.